Tiled image grabs, like the rest of the texture uploads, fail on OpenGL ES and WebGL contexts. They ask for the sized GL_RGBA8 internal format and unpack sub-rectangles out of wider rows with the row-length and skip pixel-store settings, and those contexts do not accept either. The grab should put the same tiles on screen under ES as it does on desktop GL.

Right now BindGrabTexture allocates each tile with glTexImage2D using GL_RGBA8. GrabTiledImage then sets GL_UNPACK_ROW_LENGTH to the full width, GL_UNPACK_SKIP_PIXELS to x and GL_UNPACK_SKIP_ROWS to height - y - v. It uploads the u by v corner with glTexSubImage2D and calls SetUnpackState afterwards to reset everything. ES does not provide those unpack parameters, and the GL_RGBA8 internal format is also a problem there. I am moving both jobs into shared helpers next to SetUnpackState. SpecifyRgbaTexture picks GL_RGBA under GlExt().openGlEs and GL_RGBA8 otherwise. SubImageFromRows copies the rectangle into a tight buffer, or passes the pointer straight through when w equals rowWidth.

Once no upload touches the row-length or skip state, SetUnpackState only needs to restore the alignment. The trailing reset in GrabTiledImage goes away. Every other glTexImage2D site in the project switches to the helper too. The sprite grab stops relying on pack row length and BGRA, and it swaps the colour-key byte order to match. A test should grab an image whose width and height are not multiples of the tile side. The partial edge tiles must come out correctly, both when u equals width and when it does not, and the rows must be taken from the right offset since the row index counts from the bottom.